The storage test suite exercises databases only inside a single process, with a clean shutdown at the end. It has no way to coordinate a parent and a forked child step by step. That leaves cross-process locking untested. Nothing simulates a power failure in the middle of a flush, and nothing verifies the structure of a file left behind by a crash. I want helpers for these cases. They should let tests prove that locks hold across threads and processes, that killed writers are recovered, and that a file surviving a crash at any flush still opens and passes a consistency check.

Today the helper file offers `runChild`, which forks a function and waits for it straight away. That works for isolated child runs. It is no good when a test needs the parent and the child to interleave: the child has to block on a lock the parent holds, and the parent has to see that it is still blocked. I need the fork split into `startChild` and `waitChild`. `waitChild` should report 128 plus the signal number when the child was killed, so lock-recovery tests can tell a crash from a normal exit. For the handshakes I will add a pipe-based `Channel`. Its `receive` waits with poll and a timeout, 10000 ms by default. A short timeout such as 300 ms lets a test assert that the other side has not answered yet, without hanging when something goes wrong.

Pipes are simpler than shared memory or signals here. Only the parent writes to `toChild` and only the child writes to `fromChild`, so each fd pair is used in one direction after the fork. `closeWrite` lets a side signal end of file. I flush stdio before forking, and in the child I catch exceptions (exit 99) and leave with `_exit` so the parent's buffers and destructors do not run twice.

For power loss I will subclass `dbOsEnv` as `PowerLossEnv`. It keeps a `disk` vector holding what earlier successful flushes made durable. `growFile` only extends that vector with zeros and then forwards the call. `flush` counts calls. When a flush succeeds, it copies the whole mapped region into `disk`. At flush number `crashAtFlush` it does something different. It walks the region page by page, and where a page differs from `disk` it copies that page with probability one half, drawn from an mt19937 seeded with `seed`. It then writes the resulting image to `imagePath` and calls `_exit(77)`. The last page may be short, so the copy length is clamped with min. A fixed seed keeps each failure reproducible.

`checkFile` reads a file and hands its bytes to `dbCheckImage`, a new checker. That checker needs its own header, which this file includes. Tests should pin down four things. A reader in another process and a reader in another thread both stay blocked until the writer commits, and then see the written data. Exactly one of two upgrading readers gets Deadlock. A killed writer's changes are undone. Crash images opened after every flush index pass the checker.